When a picture is set on a view that has not been laid out yet, such as a list cell filled before layout, it is decoded for no size in particular. That means a large bitmap, bounded only by the generous unsized limit, instead of one fitting the cell. The picture should be decoded to the view's real size once the bytes arrive, whether they come from the network or the disk cache. This keeps memory low when a page of pictures fills at once.

setImage probably reads the target's size when it is called and passes that on as maxPixels. A cell that gets its size only after being filled therefore has an empty size, and decodeSizeFor falls back to kUnsizedLongestSide. The disk path makes this worse: fetch calls decodeFor for every waiter in the same turn, before layout can run. So I will keep a QPointer to the view in the Waiter as sizedBy, used only when no maxPixels was given. Both load and setImage will go through one enqueue. At decode time the view's current size is read. The memory cache key depends on the size, so a separate decoded step will take the pixels actually used and store and deliver under them. The disk hit will defer its decodes with a zero-delay timer so layout happens first. If the view is gone or still unsized by then, the unsized bound still applies.

The test will resize a QLabel right after setImage and expect an 800x600 picture to arrive at 133x100. It will do this once from the network and once from the disk, with a single server hit.